While the interactive transform tool (Move, Rotate, Scale) is running in the Detail, Stage or Spline editor, a full redraw of the scene breaks what the panes show. This happens on View/Redraw, on a new layout from the pane caption menu, or on a resized main window. Moved objects end up drawn where the tool has them rather than where they are, and the tool's overlay is lost or drawn twice. A full redraw during the tool should show what View/Redraw shows, with the tool's overlay drawn exactly once at the tool's current place.

Today the tool takes over the overlay only at its own steps. StartDrawing erases the overlay and switches to the running scheme. StopDrawing commits the overlay and restores the normal scheme. DrawOverlayFull asks the host to draw the overlay. The editor's whole-scene redraw knows nothing of a running tool. For objects, the caches probably still hold the preview positions, and the overlay plane holds the tool's drawing. A redraw then paints objects at the preview place and stacks or wipes the overlay.

I want the editor's scene redraw to call back into the tool before and after it runs. I add a host hook that registers the tool while it draws and unregisters it with null. The editor host wires the tool into the drawing's beforeScene and afterScene callbacks. StartDrawing registers the tool and StopDrawing unregisters it, both tracked by a flag. The destructor also unregisters if the flag is still set, so no callback outlives the tool. Before the redraw, the tool erases its overlay and calls UpdateCaches, so objects are drawn where they really are. After the redraw, it calls ApplyWorking and DrawOverlayFull to restore the preview and draw the overlay once. Points and knots are left alone, because the running scheme already draws them in the overlay at their preview place. The host default is a no-op, so other hosts need nothing.

A test should check every shown pane after start, after a drag step, after View/Redraw, after a layout change and after a resize. Each pane should match a plain View/Redraw, and its overlay should equal the tool's overlay drawn once into an empty plane. This holds across the three editors and the Move, Rotate and Scale modes, and again after Enter or Esc.